Our JWT handling and the other auth paths throw errors with bare numeric application codes, such as 1003 for "Authorization Required" and "Invalid Token". Nobody reading the code can tell what a number means, and it is easy to pick the wrong one. Every throw site should use the named application error codes, and the codes clients receive in responses must stay the same.

In this file the JWT manager throws EError with the raw literal 1003 in four places. One is when the VMS user auth expiration claim fails to convert (EConvertError). One is when the auth header is empty. One is when LoadToken fails, which passes the loader's own error text. The last is when the decoded token has an empty Username. All four use HTTP 401. The same 1003 appears elsewhere in the middleware, the web context, the broker bridge, the authenticator and the test authenticators, and other modules use 1017, 1023, 1002, 1007 and 1016 the same way. I'm replacing each literal with its named TAppErrorCode member. Here 1003 becomes core::TAppErrorCode::InvalidRequest. I'm not adding a local constant in this file, because one shared enumeration keeps every module in agreement.

The main risk is that the enum value for InvalidRequest ends up different from 1003, which would silently change the wire response. The EError constructors also need to accept the enum, either directly or through a conversion, and that still needs checking. The HTTP status, the message text and the exception types stay exactly as they are. The tests should pin down that an empty header and a token with no username still produce 401 with code 1003 and the same message.